The key-handling code declares a target-kind constant for items that no key ever targets. It reads as if items were a possible target. Tidy the declarations so they list only the kinds the keys actually choose between, without changing any behaviour.

The declarations define kTargetMonster as 0, kTargetItem as 1 and kTargetCharacter as 2, next to kNoTarget. The keys only choose between a monster and a character, so the item constant is dead weight. It suggests a third case that the key logic never handles. I am dropping it and keeping a short comment that says 1 means an item and is never a key's target. That way the gap between 0 and 2 does not look like a mistake.

Renumbering the character kind to 1 would be wrong. The numbers probably have to match a target-kind encoding used elsewhere, so monster stays 0 and character stays 2. I still need to confirm that nothing else refers to kTargetItem, whether in this file or anywhere that could see it. If something does, the build will tell me. The rest of this sweep is the same kind of tidying, such as merging duplicated registry and zlib helpers. A test only needs to show that targeting by key behaves as before, for both monsters and characters.